The test hall can only give the Orvin program it starts a program folder through HALL_PROGRAM_DIR. New tests need to start Orvin with other environment variables set. An example is a failure-injection or debugging switch for the lock and write-ahead-log tests. Tests should be able to set any named variable for every later start.

Today the hall header keeps only m_programFolder for the child's environment. Start builds a custom environment only when that folder is non-empty: it copies systemEnvironment and inserts HALL_PROGRAM_DIR. Otherwise the child inherits the test's own environment. There is no way to pass anything else. The upcoming tests for a refused data folder and a deleted write-ahead log probably need to drive the program through variables, and setting them globally with qputenv would leak into other tests and other halls.

I'll add a QProcessEnvironment member (hence the include) and a SetEnvironment(name, value) setter that inserts into it and lasts for later starts, mirroring SetProgramFolder. Start then builds the environment when either the folder or the map is non-empty. It sets HALL_PROGRAM_DIR only if a folder is set, then merges m_environment last, so an explicit variable wins over the defaults. A test should check that a variable set this way reaches the child, and that a plain start with neither set still inherits the system environment.